While a song plays, the playback state file is saved every ten seconds. Each save waits for both the file contents and the rename to be flushed to the card, and that wait holds up the frame. The periodic saves should return faster. After a power cut it is fine to lose the last ten seconds of position, but the file must never be left missing or half-written.

Right now writeAtomically writes the temporary file, flushes it, renames it over the path, and then opens the parent folder and fsyncs it so the rename is durable. saveStyled always takes that full path. PlaybackState::update fires a save on a song change, on a pause, and on the ten-second timer, so all three pay for the folder fsync. For the periodic save that second wait is the one I can drop. The content is flushed before the rename, so after a power cut the old file or the new file is there, whole either way. Making every save cheaper is not acceptable: quitting and pausing should still be fully durable.

So I'll give writeAtomically and saveStyled a durability setting that defaults to full, skipping only the folder fsync when content-only is asked for. Existing callers keep their behaviour. In the header I need the enum, defaulted parameters on both functions, and matching changes in PlaybackState::write and save. In update I split the trigger in two: a song change or a new pause gets a full save, and only the timer gets the content-only save. A test should check that both modes leave the complete new text at the path with no temporary file left behind, and that failure still unlinks the temporary file.